The capacitor reactance calculator only shows a single Xc value for the entered C and f. Users want a characteristic plot of how capacitive reactance changes with frequency around that operating point, matching what the other circuit calculators are gaining. This gives intuition, not just a number.

Right now TForm3's constructor sets up the UI and connects Button1 to Button1Click with Edit1 and Edit2 as inputs. The handler reads C and f, computes Xc with CapacitorReactance, and shows it in Label6. That is all it does. The other forms, such as the inductor, RC and resonance ones, are getting the same treatment, so I should follow that pattern. The form registers its characteristic area once in the constructor through AddCharacteristic(this). Successful calculations then call UpdateCharacteristic with a lambda that builds the curve, here CapacitorReactanceCurve(C, f).

I capture C and f by value so the lambda does not depend on the edits or on locals that go out of scope. That also probably lets the curve be built lazily. I put the update after ShowNumber. If ReadNumber or the reactance computation fails, for example with zero or bad input, the plot is not refreshed with stale or invalid values. The form needs to include Characteristics.h. A test should check that the curve appears after a valid calculation, that it passes through the computed Xc at f, and that it stays unchanged when the input is invalid.